The same path check is copied into several file layers: the Windows binary file code, a directory-search module and the POSIX path header. Each copy has its own comment, and the copies can drift apart. Every layer should refuse an empty path, or one with a NUL inside, by one shared rule.

Right now this Windows binary file module keeps a private IsUsablePath in its anonymous namespace. It returns true only when the path is non-empty and memchr finds no NUL byte in it. The directory-search code and the POSIX native-path header each hold a copy of the same body. Their comments differ a little ("another file" against "another entry"), so there are three places to keep in step. I want one declaration in pathtext.h, next to the other path-text helpers, with the fuller comment on it: refuse empty or NUL-bearing paths, and pass every other path whole so that an over-long one fails instead of being cut short. The definition goes in the pathtext source file, which then needs <cstring>.

Here I drop the local copy and include services/pathtext.h. The callers keep using the same unqualified name inside namespace quill. The other two copies go away at the same time, or the calls become ambiguous or the names clash. The POSIX header also loses <cstring> and takes in pathtext.h. This file keeps <cstring> for now, because something else in it may still use it. Tests should pin down that an empty path and a path with an embedded NUL are both refused, and that a normal path, including a very long one, is accepted.